When the command line renders a card as PNG, the file does not match what the window writes when a user saves the same card as PNG. Only BMP output is byte-for-byte the same today. Both formats should give identical bytes from the window and the CLI, so scripts can stand in for the window. When writing the output file fails, the error should also say why, not only "cannot write". The decode command must still keep icon and cursor transparency in PNG.

Right now `encodePicture` sends BMP through `pictures::surfaceToBmp`, the same path the window uses, but PNG goes through a local `encodePng`. That helper saves the QImage into a QBuffer with Qt's own PNG writer. Its output depends on the image's pixel format and Qt's encoder settings, so it probably differs from the 24-bit PNG the window writes. I'll send card PNGs through `pictures::surfaceToPng`, since the window's save most likely uses that too; I still need to confirm it. I'll also rename the function to `encodeCard` and say in the header comment that it is for cards: a 24-bit BMP or a 24-bit PNG, and empty when encoding fails. `makeCard` already turns an empty result into "the card could not be encoded". I should check that `surfaceToPng` returns empty on failure so that message still appears.

The decode command also called `encodePicture`, and it can't use a 24-bit-only encoder, because icons and cursors must keep their mask in PNG. So decode gets its own encoder. It converts to RGBA8888 or RGB888, uses `surfaceToBmp` for BMP, and keeps the QBuffer PNG save locally. For file writes, I'll use `writeFileWithResult` and add `writeProblemText` to the message. The standard output path stays as it is. The render test should run for both bmp and png and require the CLI bytes to equal the window's bytes. It should also check that the BMP is still 126054 bytes and that the PNG starts with the PNG signature.